The stream classes use a 64-bit position and size type that is a different fundamental type depending on the platform. On some targets it is unsigned long, on others unsigned long long. Code that derives from the stream base class, or calls it across a library boundary, can therefore compile on one platform and fail to override, or mangle differently, on another. Positions, sizes, seeks and copy counts should use one fixed type everywhere: unsigned long long. Overriding streams then have the same signatures on every platform. Values and behaviour must not change.

Every stream in this family declares Size and SetSize, and where present Position, SetPosition, Seek and CopyFrom, with std::uint64_t, and marks them override. std::uint64_t is only an alias. On LP64 systems it is usually unsigned long, and on Windows it is unsigned long long. The width is the same, but the types are distinct, so a signature written with one does not override a virtual declared with the other. The mangled names differ too. I want the virtual interface to use unsigned long long on every platform, so the exported symbols and the signatures users must match are the same everywhere.

The base class declarations probably need to switch the same way. That still needs a look, because every derived override has to switch in step or stop compiling. That covers LPipelineStream, DescriptorStream, LFileStream, the stream behind Commit, LFragmentStream and LQuoteStream. LQuoteStream's constructor size parameter, its CopyFrom and its m_quotedSize should follow too, so the quoted size is stored in the same type it is reported in. DescriptorStream's constructor still takes std::uint64_t for the fixed size, and Size casts st_size to std::uint64_t. Both convert implicitly to unsigned long long with no loss, so they can stay for now. The descriptor helpers that LFileStream forwards to probably also take std::uint64_t. Passing between the two types is lossless, but those helpers still need a look.

The pipe implementation needs more care than a plain signature rename. The Read loop calls std::min with an initializer list over want, s.available and kBlockSize - m_offset. It also calls std::min(want, kBlockSize) when setting readerNeed. Both deduce a single type from their arguments. If want, available, kBlockSize or m_offset were left as std::uint64_t while others became unsigned long long, deduction would fail on any platform where the two are different types. So the pieces all change together: PipeState's available, total, totalStamp and readerNeed, the kBlockSize constant, the local done, want, n and stamp, and the header's m_position and m_offset. The writer's std::min already names its type explicitly, and that explicit argument should switch along with the rest, so the expression does not mix the old alias with the new type.

The alternative is to keep std::uint64_t and fix the alias per platform, or add a project typedef. Those keep the public signatures tied to a name whose underlying type still varies, or force users to spell our alias. A fundamental type that users can write directly is simpler. unsigned long long is at least 64 bits on every platform we build for, so no range is lost.

The values themselves do not move. kBlockSize stays 1048575, and the byte accounting in Read and Write is the same arithmetic on the same width. The memcpy lengths are still cast to std::size_t. Read and Write keep std::uint32_t counts. Subtracting the unsigned long long done from a std::uint32_t count promotes to unsigned long long, exactly as it promoted to the 64-bit alias before. The comparisons against s.total and the stamp check behave the same.

Tests should pin down a few things. A static_assert that each stream's Position, Size and Seek return unsigned long long. A small user-side subclass overriding SetSize(unsigned long long), which must compile on both LP64 and Windows toolchains. The existing pipe tests should still pass, including reads that straddle a block boundary, reads that wait for an announced total, and an announced total larger than 32 bits.